Loading one dat after another does more work than it needs to. When an earlier dat is loaded but nothing has looked up its types yet, loading a second dat builds every type of the first one anyway, and then the new file replaces them. Swapping dat files should not pay for types that nobody will use. The outcome must not change, though. If the new file reads whole, its types replace the old ones. If it fails, the lists must end up exactly as they would if the old types had been built before the load.

Today `ThingTypeManager::loadDat` calls `ensureTypesMade()` as its very first step, before it touches the file. The comment gives the reason: a failed load keeps the lists as they were, so a dat loaded before must be in them. That is correct, but it is too eager. When the earlier dat's types are still pending, they get built on every call, even when the new file turns out to be good and replaces them wholesale. The header promises lazy construction on first lookup, and a second `loadDat` quietly breaks that promise.

Looking at the body, there are two paths after the signature and counts. A file whose entries read whole goes into a fresh `PendingDat` and sets `m_typesPending`. A bad file is read in place with `readDat` from `countsStart`, overwriting the lists as far as it gets. Only the second path needs the old types materialised, because only that path writes over the lists and leaves the slots it never reaches. So I move `ensureTypesMade()` into that else branch. On the good path, the new `m_pendingDat` replaces the old one, and the old dat is dropped without ever being built.

The failures fall into two groups, and each has to keep the current behaviour. One group fails before the lists are touched: a missing file, or one cut inside the signature. There, nothing should happen to the lists, and the old dat should simply stay pending, unmade. Since that early path no longer builds anything, the old pending state survives on its own. The other group fails after the counts are known: a file cut right after the item and creature counts, or one cut partway through the entries. That group takes the in-place read, so the old types are built first and the partially read new data lands on top of them. Effects and missiles the new file never reaches stay the old ones, just as before. I still need to check that the early failures return before `m_pendingDat` or `m_typesPending` are reset, because otherwise the old pending dat would be lost on a failure it never reached.

I considered keeping the eager call and only skipping it when the new file reads whole. That needs the answer before the file is opened, so the decision belongs at the branch where the entries' readability is already known. Moving the call there is the smallest honest change. The comments at both spots and the header note on `loadDat` need updating, so that they say an unmade earlier dat is dropped when the new file reads whole.

The tests should pin down both sides. First, load an old dat and then a smaller new one, with no lookup in between. Types should still be pending, the signature should be the new one, and the lists should show the new dat: 121 item slots, with item 120 pointing at sprite 120. Second, for each failure kind (missing, cut signature, cut after the counts, cut mid-entries), run the same sequence twice: once with a lookup forcing the old types to be built before the bad load, and once without. The per-category id lists must match between the two runs.

The test should also check `areTypesPending()` after the unforced failure. It must be true exactly when the file fails before the lists, and false when the old types had to be built. Finally, it should compare against the old dat's own lists. They must be equal when the lists are kept, and different when the partial read changed them, so the comparison cannot pass vacuously.